The tag-write benchmark misdescribes our writer. Both its header comment and the summary line it prints predate the batch's second per-writer thread, which closes the photos it replaced because freeing their space waits on the disk. Results should be labelled with what actually runs.

Today the header and the printed summary describe our side one way. Each photo goes to a new file whose write starts at once. A thread of each writer's, lagging 16 photos behind, syncs that file and renames it over the photo. Then the folder is synced. The replace batch now holds each replaced file open across the rename, on file systems that free space at rename. It hands the file to a second thread of the batch's, which closes it, so that the freeing (discards, say) happens off the rename and the folder lock. Anyone comparing our timings with exiv2's should see that this part of the work sits on another thread too.

I only touch the text here, not what the benchmark runs. I add a clause to the header comment and one to the printf format. I keep it general, saying the second thread closes the photos replaced, whose freed space waits on the disk. I leave out the file-system detail, since the summary is a label and not a spec. The exiv2 and durable exiv2 descriptions stay as they are. No test covers this text. The batch's own test, that nothing replaced is held open after Commit, covers the behaviour.